When the saver's GL context cannot be made current, the animation runs on and draws nothing, so the screen stays black and the host never finds out. The host should notice this case. If the window still exists, it should exit with the no-GL-mode error. If the window has been destroyed, it should end normally.

Right now the saver shares its drawing target with the animation through a process-wide setter. GlxSaver::create calls setDrawingTarget before the factory runs, and shutdown clears it again. UniverseAnimation owns a Universe plus finalFrames_ and has no way to report that binding the context failed. Host code therefore can't distinguish a black run from a healthy one. My plan is to give the factory the target directly and to hold a SaverRun in UniverseAnimation. The SaverRun installs the target for the animation's lifetime and exposes finish, failed, failureMessage, cannotDraw and ticks. The methods then become thin inline forwards.

Because the run gives the target back only when it is destroyed, GlxSaver::shutdown has to save frames() into finalFrames_ before resetting the animation, and it must reset the animation before target_. The fake test animation will take the target and gain a cannot-draw mode. X11Host::cannotDraw should re-check that the window still exists, so a window that is already destroyed ends with the ok exit. A test should cover both exits, plus the frame count after shutdown.